Several readers that use ItemTableReader::ReadSection build their SectionRead descriptor by declaring a mutable object and assigning fields one at a time. This is verbose and leaves the descriptor open to later mutation. The request is for each descriptor to be built once, in a single readable place, and held immutable, with no change in behaviour.

In CreateLineConfigData I default-construct a SectionRead and then assign path, accessKind, step and missing one after another, with missing set to MissingSection::AccessError. After that, s only ever gets passed to ReadSection. The same pattern repeats across the other unit-core readers. Making s a const designated-initializer aggregate states the whole descriptor at once and stops later accidental writes. Because the designators name each field, the values stay clear, as they were with the assignments. Designators must follow declaration order, so I keep path, accessKind, step, essential, missing, missingCode, argCount, args in that order everywhere. Any field I leave out keeps its default member initializer, which matches the old default-constructed state.

This depends on SectionRead still being an aggregate and on the compiler accepting designated initializers, which needs C++20 or an extension. I still need to check both. PriSetMarkProc sets fields conditionally, so it has to choose between two complete initializers instead. A test should confirm that a missing model-list section still reports an access error exactly as it does today.